MainWindow exposes its controls, such as the detail and keep switches and the draw and save buttons, as public members, so outside code reaches straight into the window. I want those controls kept private to the window while the startup probe and the tests can still find them.

Right now, when DEDAREZAVA_STARTUP_PROBE is defined, main arms the startup probe with window.detailSwitch, window.keepSwitch and window.drawButton, read as public members. Once MainWindow stops exposing those members, that call no longer compiles. The tests move to a small helper that looks controls up by name. Here I call findChild directly with the object names "detailSwitch", "keepSwitch" and "drawButton", typed as QCheckBox and QPushButton. That helper probably belongs to the tests, and main should not depend on test code. Because main now names those widget types itself, it includes QCheckBox and QPushButton.

The weak spot is that findChild returns nullptr when an object name is missing or spelled differently. I need to check that the window sets these exact names and that the probe copes with a null entry. The probe block only compiles when the define is set, so a normal build will not catch a mistake here. I have to build with the define, and a test should confirm that each name resolves to a non-null widget of the right type.